The RAII helper that holds an operation's busy mark, and hands a running loop's mark back when a nested operation ends, is private to one page's source. The integer-error message is also duplicated. Other pages that start operations need the same helper, and the message should have one wording everywhere.

Today BusyScope lives in an anonymous namespace in one page's implementation file, next to kReportsBusy. It saves TForm1::BusyMark, sets the operation's code and restores the saved value on destruction, so an operation run between the steps of a loop gives the loop's mark back. No other page can use it. The same is true of NotAnInteger, and the network-settings page has its own copy under the name NotANumber. I am moving BusyScope into the header, after TForm1, because it only touches BusyMark and belongs with the form. A separate header is not needed yet. NotAnInteger goes beside StrToInt, and NotANumber's call sites are renamed.

The anonymous-namespace copies have to go, or the file that includes the header may fail to compile or hit lookup clashes. Copy and assignment stay deleted. A test should pin down that nested scopes restore the outer mark in order, and that the message text is unchanged.